Several GUI tests that run the whole program against the simulated serial bus each declare their own rig. Each rig repeats the same members and start-up steps. I want that setup written once and shared, so the rigs stay alike and new tests can reuse it. This file's rig should build on the shared setup and keep its two-byte address option.

The Rig in this file holds a SimBus, a SimSerialLine on it, a TestApp and a CMainFrame pointer. Its constructor starts the line, points the active COM setting at the line's path, sets the axis address width from twoByte, calls InitInstance and fetches the main frame. The other bus-driven test rigs copy the same fields and sequence almost line for line, and some also copy a search-in-English step, a temp-dir Path helper and a window counter. I'm moving all of that into one shared base in the test support headers and having each Rig derive from it.

This rig differs from the others in one way. It has to change a setting, the address width, after the COM port is set but before InitInstance. Stocking the bus after start-up, as the other rigs do, cannot work here, because the setting must be in place before the program starts. So the base takes an optional setUp callback that runs at exactly that point, and this Rig passes a lambda that captures twoByte and calls SetAxAddr. With the default of false the value stays 0, as it is now. Item and Labels stay in this rig and still read frame, which the base now provides. The includes shrink to the one support header. The existing tests should pass unchanged in both one-byte and two-byte mode; that confirms the order of start-up is kept.